The firmware revision number is worked out from the profile's firmware text only inside the command file's private helpers. Other command code, such as the new MS704 option commands, needs the same number to gate features. It should come from one shared place, so every check reads the firmware the same way.

Today an anonymous-namespace function, Firmware, takes a Profile, matches the first number (an integer with an optional decimal part) in the "firmware" text and returns it as a double, or 0 when there is none. HasFirmware compares that value plus 1e-9 against the required revision and queues "Undefined header" when it falls short. Because Firmware is file-local, any other command file would have to copy the regular expression. I move the parsing onto Profile as a const member, firmwareRevision, since the value depends only on the profile's own text. HasFirmware then calls it with its comparison and error unchanged. Making a shared free function instead would still leave profile knowledge outside Profile.

Profile's source now needs the QRegularExpression include, and the header comment documents the examples "REV1.70", "V0.98", "A.1.702" and the 0 case. The behaviour should stay identical. A test should pin "REV1.70" to 1.70, "A.1.702" to 1.702, text with no digits to 0, and a revision exactly equal to the required one passing HasFirmware.